A long-running imputation (MICE, KNN, missForest, simple or constant) cannot be paused. Once a fit or transform starts it runs to completion or is cancelled. Users want to suspend an in-flight computation, with its worker threads idle, and later resume it with the same result.

Other imputers are getting a pause check at safe boundaries, such as between KNN tasks and rows, before each missForest tree, and per TBB chunk in the simple imputer. The MICE backend has no such check, so its heaviest loops would ignore a pause request. In this file, `Solver::predict` splits rows across `predict_rows` chunks. `solve_normal_equations` accumulates `dsyrk_`/`dgemv_` updates block by block into `g` and `r`. I'll include the pause header and place a pause point at the start of each `predict_rows` chunk and just before each block's LAPACK pair. Putting it inside the per-row loop would add overhead for no gain.

Pausing here only blocks and abandons nothing. So the partially accumulated `g`/`r` and the rows already written stay valid, and the result after resuming should match an uninterrupted run. The predict comment already makes row results independent of threading. The pause helper needs a look: it has to be cheap when no pause is pending and safe to call from TBB workers. A test should pause mid-fit, confirm progress stops, resume, and compare the output against an unpaused run.